When a contest race ends and the player presses "Post Score" on the results screen, the game tries to open the leaderboard in a web browser and then always returns to the main menu. If no browser can be started, nothing happens visibly. The player lands on the main menu believing the score was posted when it went nowhere. The same silent failure happens with "View Scores" on the contest race screen. In both places the player should be told plainly that no browser could be started. After a failed post, the results should stay on screen so the player knows the score was not sent.

Today the "Post Score" case in RaceResultsScreen::HandleInput clears full-screen if it is set and computes the score from raceTime. It then calls leaderboard->PostScore and unconditionally calls RequestBack to the main menu, setting results to nullptr. PostScore returns void and throws away the launcher's answer, so the screen has no way to know the browser never started. My first step is to make PostScore and ViewScores return whether the launcher managed to start anything. The message text goes into one shared constant so both score screens say the same thing.

In the results screen I keep a scoreNotPosted flag, set from the negated return of PostScore. It is reset in OnEnter, so a fresh visit starts clean. When the post fails I break out before RequestBack, which leaves results in place and keeps the screen up. The message is a label that Layout creates only in the contest branch, below the buttons. Layout calls ClearTexts and rebuilds everything, so the stored pointer would dangle. For that reason I null postMessage right after ClearTexts in Layout and reassign it only where the label is made. Render then sets the label's text every frame from the flag, which keeps it right across relayouts. I considered setting the text once at click time, but a later Layout would wipe it, so driving it from the flag is sturdier. A retry that succeeds still leaves as before, because the flag is reassigned on each attempt. If leaderboard or definition is null, the flag stays false and the screen leaves as it does now.

A test should run both launcher answers on a contest result and click Post Score. When the browser fails, there should be no back request, results should still be set, and after a render postMessage should hold the constant, have glyphs, and sit in the texts list. When the browser starts, the screen should leave and release the results.